The resampling routine `sample` normalises each pass's accumulator with the same branching logic written twice, once for the horizontal pass and once for the vertical. There are separate fixed-point and double cases, a zero-sum guard, and a shift when the pass doesn't normalise. The two copies can drift apart. A change to the zero-weight or shift handling has to be made in both places and kept identical. I want that rule stated once, with sampled output unchanged bit for bit on both the integer and floating-point paths.

Today, inside `sample`, each channel of the x pass takes `racc[c]` and adjusts it. With `Fixed` set, it divides by `xsum` when `norm_x` holds (zero if the sum is zero); otherwise it clamps negatives to zero and shifts right by `shift`. Without `Fixed`, it multiplies by the reciprocal of `xsum` when normalising (0.0 on a zero sum) and otherwise leaves the value alone. The y pass repeats this for `total[c]` with `norm_y` and `ysum`. After that, the x pass clamps negatives into `racc`, and the y pass clamps non-positive values and NaN, then applies the ceiling before the cast to `Out`.

I plan to pull just the per-pass normalisation into a small file-local template next to `table_index`. `Fixed` is given explicitly and `acc_t` is deduced. Each call site becomes one line and keeps its own post-processing. The x pass keeps its negative clamp, and the y pass keeps the NaN-aware clamp and the ceiling. I won't fold those clamps into the helper, because the two passes deliberately differ there. I'm using `if constexpr` rather than a runtime branch so the shift is only compiled for the integer accumulator.

One thing to check is that `xsum`, `ysum` and the accumulators really share the type `acc_t`. Otherwise deduction of the helper's template argument fails, or I would have to name it explicitly. The edge cases to preserve are a zero weight sum in both modes, negative fixed-point sums before the shift, and NaN in the double path, which still reaches the y-pass clamp. A test should compare outputs against known values for both `Fixed` settings, with normalisation on and off in each axis, including a zero-sum footprint.